In `referenceFor`, the seeding loops cram several statements onto one line: braced blocks on the same line as their `if`, and a single-line `if` body. This breaks the project's usual brace and line-break style and makes the mixing loops harder to read and diff. Reformat them to match, with no change in behaviour.

`referenceFor` builds an `mt` state array by hand using the `init_by_array` scheme. It runs one loop of 624 steps that mixes in `key[j] + j` and a second loop of 623 steps that subtracts `i`. Both wrap `i` back to 1 after copying `mt[623]` into `mt[0]`, and the first also wraps `j` to 0. The wrap logic sits in compact one-liners, `{ mt[0] = mt[623]; i = 1; }` and `if (++j >= 624) j = 0;`, unlike the multi-line blocks used elsewhere. That is probably why the file stands out under the formatter.

I only split these statements across lines. The block bodies go on their own lines, and the `j` reset goes on its own line under its `if`. The expressions, the comparisons with 624, and the order of the increments stay exactly as they are, so the seeded state is unchanged. Any existing test that compares this reference generator against `std::mt19937` should still pass unmodified. No other code needs to change.